The hover button has to survive messages that arrive outside its normal life. A dialog often closes or destroys a button from inside that button's click command, and the button should still report exactly one click without crashing. Hooks can also send the button messages during creation, before it is set up, and after it has handled WM_DESTROY. Those messages should fall through to default handling and return zero. Early messages must not change the button's defaults. I want tests that show this, plus a way for the test parent window to act inside its command handling.

The hover button keeps a per-window record that holds its colours, its images and its hover and press state. Its click path ends with a WM_COMMAND to the parent on button-up. After that send returns, the control probably still does its own tidying: it may release capture, redraw, or stop a hover timer. I need to check the window procedure for that. If the parent destroys the button while handling the command, any use of the record after the send reads memory that may already be gone. Any timer left pending could also fire into a dead window.

The second risk is messages sent outside the record's lifetime. A WH_CBT hook at HCBT_CREATEWND gets the HWND before WM_NCCREATE, so no record exists yet. A WH_CALLWNDPROCRET hook sees the window right after its WM_DESTROY has been handled. The wanted rule is the same at both ends. With no record, the procedure hands the message to the default procedure. Our private messages such as QBM_GETBKCOLOR and QBM_SETBKCOLOR then come back as 0, as do BM_SETIMAGE, mouse messages, WM_PRINTCLIENT and painting. An early QBM_SETBKCOLOR must not leave a colour behind. Once creation finishes, QBM_GETBKCOLOR should still return NORMAL_FILL. The test also expects the record to be gone once WM_DESTROY has been handled, so I have to check where the control frees it. I could rely on GetWindowLongPtr returning null before the record is set. The tests should still pin the behaviour down, because a later refactor could easily dereference a null record in one branch.

To test destruction during the click, the test parent needs to run code inside its WM_COMMAND handling, the way a dialog would. ParentWindow already records commands and returns a chosen result, so the simplest extension is an optional callback. It takes the control HWND taken from lParam and runs after the command is recorded. That means a std::function member, a setter named on_command, and the functional header. This is simpler than a separate parent class made only for the test.

For the destroy-in-click test, I hover, press and release. I check that exactly one click was counted and that IsWindow is false afterwards. Then I pump messages for 20, so any timer or posted message aimed at the dead window gets delivered and would show up as a crash. For the lifetime test, I install the CBT hook for this thread only. It matches on the class name only when lpszClass is a real string and not an atom, which HIWORD tells apart. It sends a fixed batch of messages and expects all four results to be zero. Then it checks the default colour. Next I install the WH_CALLWNDPROCRET hook filtered on the button's HWND and WM_DESTROY. It sends three messages and expects zeros, then invalidates and updates the window to force a paint through the default path.

The hook procedures need file-scope state, a target HWND and a results vector, because hooks carry no context pointer. The test clears both and unhooks right after each step, so nothing leaks into other tests.